The setup host can only drive a recorder on the local machine. There is no way to point it at a recorder elsewhere on the network, so remote setup cannot be tried or demonstrated from this tool. From the command line, I want to be able to name a recorder by host, optionally with a port, and the user to log in as. An IPv6 address must be writable in brackets. For unattended runs the password should be readable from standard input rather than only from a prompt. Bad input should fail early with a usage message rather than producing a half-configured window.

Today main builds a command line parser with base, registry, cameras, sensors, controls, boards, model, pal and screenshot options. It fills HostWindow::Options from those and opens the window. Nothing in it names a remote recorder, so the window always loads local camera settings. HostWindow::Options is gaining remoteHost, remotePort, remoteUser and passwordFromStdin, with IsRemote keyed on a non-empty host. My job here is to fill them from new options: --remote taking host[:port], --user taking an id, and a --password-stdin switch.

I parse the address with a single anchored QRegularExpression rather than splitting on the colon. A bare IPv6 address has several colons, so a naive split would misread it. The pattern accepts a bracketed address or a name without colons or brackets, and after either it allows an optional colon and one to five digits. The host is whichever capture matched, without the brackets. When no port is given it defaults to 7000, matching the option's help text and the struct default. Five digits can still exceed 65535, so I check for 0 and above 0xffff before narrowing to quint16. Leaving out --user with --remote is also an error. In every bad case I print a usage line to stderr and return 2 before any window exists. I don't validate the host beyond the pattern, and connection failures belong to the window.

The password never goes on the command line. The window asks for it, or reads one line from stdin when the switch is set. Tests should pin down several cases. A host alone should give port 7000. A bracketed v6 address with and without a port should come out stripped. Port 0 and port 70000 should be rejected. A missing --user should be rejected. An unbracketed v6 address should be rejected. Without --remote, the behaviour should be as before.